The registry code and the system-folder code each keep their own private copy of the same two helpers. One reads an environment variable and the other finds the user's home folder, falling back to the password database and then to /tmp. The copies are identical today, but they can drift apart. Both places should use one shared implementation so that registry and data paths always resolve home and environment values the same way.

Right now the registry source defines `Environment` and `HomeFolder` in an anonymous namespace. `HomeFolder` returns $HOME if it is set and not empty. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir`, and as a last resort it returns "/tmp". The system-folder source has a byte-for-byte duplicate of both functions. `RegistryFilePath` uses them to honour TRACKDECK_REGISTRY and then XDG_CONFIG_HOME, which is ignored unless it starts with '/'. Otherwise it falls back to ~/.config. `SystemFolder` follows the same pattern with TRACKDECK_SYSTEM_DIR and XDG_DATA_HOME.

I am moving both helpers into a shared platform/system/UserFolders header, naming them `EnvironmentValue` and `HomeFolder`. Both files will include it and drop their local copies and the `<pwd.h>` include. I am not making one file borrow from the other, because home lookup is not a registry or system-folder concern. The new header needs a matching source file and a build entry, which I still have to add. The registry code sits in `platform::registry`, so I need to make sure the unqualified calls resolve to the `platform`-level functions. Behaviour should not change. Tests should pin the explicit override, a relative XDG value falling back to home, and an unset HOME falling back to the passwd entry.